The struct describing one fading path is called `PathSpec`. That reads like a file format or a specification, not the plain per-path values a user sets: delay, gain, Doppler spread and shift. Rename it so its role is obvious. This matters wherever paths are parsed, built from presets or passed into the channel. Behaviour must not change.

Today `PathSpec` holds four numbers: `delayMs`, `gainDb`, `spreadHz` and a shift. `ChannelPath` keeps one as a member named `spec`, and `ChannelParameters::paths` is a vector of them. The same type flows through the options struct, `ParsePath`, `CheckCombination`, `PresetPaths` and the tests. The word "spec" suggests something more formal than a bag of settings, and `path.spec.delayMs` reads awkwardly. I am renaming the type to `PathSettings` and the member to `settings`. The members, their defaults and the field order stay as they are, so the aggregate initialisers used in presets and tests keep their meaning.

A rename like this has to reach every user at once, or the build breaks. That covers the preset header and source, the command-line options and parser, and the fading and channel tests. Every reference to `ChannelPath::spec` in the channel implementation also needs updating, and I still need to check those. I am not adding a typedef for the old name; a leftover alias would keep the confusing word alive. No new test is needed. The existing preset, fading and fixed-path tests compiling and passing with only the type's name changed shows the rename changes no behaviour.